Today a database handle always waits out a fixed busy timeout whenever it finds the store locked. The connection needs to switch that waiting off and on again. It wants to wait for the write lock on its own terms, sleeping between attempts and able to stop, instead of blocking inside SQLite.

Right now `Database::Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` once on the raw handle before it wraps it in a `Database`. Nothing can change that afterwards. The connection code is about to start its own wait for the write lock. It sleeps a short poll interval between attempts and treats a busy error (the low byte equal to `SQLITE_BUSY`) as "try again". That only works if a statement fails at once instead of sitting in SQLite's busy handler for the whole timeout. So I'm adding a public `WaitForLocks(bool)` on `Database`. It sets the timeout to `kBusyTimeoutMs` or to 0. `Open` now creates the object first and then calls `WaitForLocks(true)`, so the default behaviour stays the same.

A busy timeout of 0 clears the handler, which is what "fail at once" needs. The caller has to turn waiting back on after its polling loop, including when an exception is thrown, or later statements on that handle would fail at once. A test should check that a freshly opened handle still waits, and that with waiting off a statement against a store locked by another connection raises a busy error immediately.